The memory-mapped file's flag for "this file's samples can't be trusted, play silence in their place" is named after one specific cause: samples that are NaN or infinite. That name ties every caller and test to that one cause, though what players care about is only that the bytes must not reach the output as samples. Rename the accessor and the setter to the broader idea of corrupt samples, keeping the same behaviour.

Today VNMemoryMappedFile keeps an atomic bool, m_nonFiniteSamples, read through holdsNonFiniteSamples() and set through markNonFiniteSamples() with relaxed ordering. A reader that checks the samples marks the file before sharing it, and the mark is never cleared. The audio track unit and the renderer graph read it to put silence in place of the file's samples. The name describes how the reader found the problem, not what consumers do about it. Consumers only need to know that the samples must not be played.

I want a pure rename to holdsCorruptSamples(), markCorruptSamples() and m_corruptSamples. The atomic, the memory order and the set-once, never-cleared rule all stay as they are. I am not adding a second flag per cause. Every consumer reacts the same way, so one flag is enough. I am also not keeping the old names as aliases, because two names for one bit would invite drift. The doc comment still explains the flag in terms of NaN or infinite samples. That is still the only case I know sets it, so I leave the wording alone for now.

Every call site has to move with the rename. That covers the session manager test, which checks that a.wav is flagged and b.wav is not, that a reopened session keeps the flag, and that integer files are never flagged. It also covers the audio unit test and the renderer graph test, which mark a segment's file directly. The setter inside the reader that scans samples probably calls the old name too and still needs a look. No test logic changes. The existing expectations on which files end up silenced already pin the behaviour down.